The end-to-end message tests start a fresh CLI run and wait for deliveries on the real server many times over, and several tests exist only to check one small variation of the same delivery. This makes the suite slower and noisier than it needs to be. The message tests should be merged so that fewer server round-trips still prove what matters: text piped through standard input arrives as written, and a send aimed straight at a server's address arrives whatever the name. A window test that needs no real server should not be run here.

Today the message end-to-end file has separate tests for related things. CliReadsTheMessageFromStandardInput pipes "from a script" plus the token into `send` and checks that one message arrives with that text. CliWithAServerDeliversThereWhateverTheName sends to the name "not-in-wins" with `--server` set to the server's address and checks only its exit code and that one message arrives. It never looks at the text. Each test pays for its own fixture setup and its own wait in Arrived. The window suite also has TextThatCannotArriveAsWrittenIsRefusedInWords, which types Cyrillic text and expects a refusal in the status line. That refusal comes from the client side before anything reaches the network.

I want to merge the two CLI tests into one. It makes both sends, one piped as the plain user and one direct by address as the admin user, keeping the same credentials each used before. Then it waits for two arrivals. I also considered putting one test's checks at the end of the unknown-name test. Mixing a failing-name case with by-address delivery would blur what that test is about, though. Pairing the two successful delivery paths keeps the test's meaning clear, and a short comment can state both claims.

The tricky part is order. Two separate CLI runs deliver to the same receiver, and I don't want the test to depend on which one the server reports first. So I collect the texts from Arrived(2) into a std::set and compare it with the set of the two expected strings. This also closes a gap: the by-address case now checks the exact text, not only a count. If either message is lost or changed, the sets differ and the failure shows both. Each run's exit code is still checked on its own, with its output and error text attached, so a failing send is easy to tell apart from a missing delivery. The unknown-name test keeps its own Arrived(1) check.

I'm dropping the Cyrillic refusal test from this suite because it doesn't exercise the server. Before I remove it, I still need to confirm that a faster test with the scripted platform covers the same status text. Otherwise the behaviour would lose its coverage. The same consolidation is happening in the other window and start-from-path suites, in the same spirit, so this file should follow suit.

The merged test should pin down four things. Both exit codes are 0. Exactly two messages arrive. Their texts, with no ordering assumed, are the piped line without its trailing newline and the by-address line. The name "not-in-wins" must still succeed only because `--server` skips name resolution.